If the program gets SIGTERM, SIGINT or SIGHUP during start-up, before the window and its signal handling exist, the default action ends it at once and nothing gets saved. Such a signal should wait and close the window normally once it is up. Separately, a write to a pipe whose reader has gone should fail with an error and not kill the process.

Right now the SignalCloser constructor does everything in one go. It creates the self-pipe with pipe2, attaches a QSocketNotifier, and installs onSignal for every entry in kSignals. In runWindow the closer is only constructed after QApplication and the frmMatome window exist, so any close signal that arrives earlier gets the default disposition and kills the process. I'll move the pipe creation and the sigaction calls into a free function, catchCloseSignals. It is still guarded on g_pipe[0] so a second call returns early, and runWindow calls it before QApplication is built. The constructor then calls it again, which is harmless. If the pipe still isn't open it returns without a notifier. Otherwise it connects drain.

A byte written before the notifier exists just sits in the nonblocking pipe. The notifier should see it readable on the first loop turn and emit closeRequested, which then closes the window. For that reason I'll construct the closer right after QApplication, ahead of the window. The other piece is ignoreClosedPipes, which sets SIGPIPE to SIG_IGN. Its caller still needs a look. A test should send SIGTERM between catchCloseSignals and exec and check that the window closes through the normal path and the process isn't killed.